The correction picture always labels its intensity axis "counts", even when the pattern came with an error column or was given in counts per second over a counting time. The upper panel's intensity axis gets stretched by the ringing the correction can leave at the ends of the range, which flattens the rest of the pattern. The lower panel always spans exactly one degree either side of its line. Users should be able to set that width with `--plot-zoom-width`, which is accepted only together with `--plot`. The lower panel should also show the resolution the correction leaves in place of the instrument.

Today `ScaleCommands` takes only the scale. It writes fixed, single-quoted labels: "counts", "counts (square-root scale)" or "counts (logarithmic scale)". The whole-pattern panel sets an x range over the data's own extent, but nothing fixes its y range, so gnuplot probably autoscales it over every point. `PlotCorrection` builds the zoom window as `angle[peak]` ± 1.0, clamped to the data, and plots only the measured curve, the corrected curve and the band there.

The label is wrong because the picture does not know where the intensities came from. That knowledge sits with the caller, so I pass it in. I give `ScaleCommands` a unit string and quote it through `GnuplotString`, the same way the title is quoted. A small exported `IntensityUnit(given_errors, counting_time)` chooses among "intensity", "counts/s" and "counts". `PlotStyle` gains a `unit` field, defaulting to "counts", and a `zoom_width` field, defaulting to 1.0. Both callers then have to set the unit. The single-file path in `RunMain` does it from its own count of given errors and `options.counting_time`. The batch path needs the `PatternFileJob::plot` callback to carry `given_errors` and `counting_time`, filled from the scan's sigma column and its model's counting time. The command line gets `--plot-zoom-width` with a positive-number check, and it joins the options that are refused without `--plot`.

For the stretched axis, I could ask gnuplot for a clipped range itself, but I already hold the numbers, so computing the range in C++ is simpler and testable. `WholeRange` takes the minimum and maximum of the measured values and of the corrected value ± sigma. It uses only points at least one degree inside both ends, or all points when the span is under 4 degrees; otherwise little would be left. It skips non-finite values and, on the log scale, non-positive ones. The range is padded by 5 % of the span, or on the log scale divided and multiplied by 1.2. If no valid pair remains (low not below high), it emits nothing and gnuplot autoscales as before. The curves beyond that range are simply clipped.

Because multiplot carries settings from one panel to the next, the fixed y range would leak into the zoom panel. So that panel starts with `set autoscale y`. It also sets `samples 2000`, so an analytic curve drawn over a window a fraction of a degree wide stays smooth.

For the resolution overlay, I append a Gaussian to the zoom panel's plot command when `corrected.resolution` is non-empty. I pick the zoom run's highest corrected point as the line and the run's lowest corrected value as the baseline. The Gaussian's height is top minus bottom and its FWHM is `corrected.ResolutionAt` at that angle, written as exp(-4 ln2 ((x-x0)/fwhm)²). It is drawn only when the FWHM is positive, the top is finite and the top exceeds the bottom; otherwise the plot is left as it was. `PlotCommand` ends in a newline, so I drop that before appending the extra curve and its title, which states the FWHM.

Tests should pin down several things. The y label should follow each unit on each scale. `IntensityUnit` should prefer given errors over counting time. With large spikes in the outer degree the range should ignore them, but a pattern narrower than 4 degrees should use every point. The log range should start from the smallest positive value. A constant pattern should produce no range line. The zoom window should follow `zoom_width`. The dashed Gaussian should appear with its FWHM only when a resolution is present. `--plot-zoom-width` without `--plot` should be a usage error.